The program finds its language files only in its own folder or in the data folder of the prefix it was built for. An install that is moved or unpacked under another prefix has its language files in the data folder beside the program (share/wayload next to bin), and it does not look there, so the languages are missing. It should also search that folder, after the program's own folder and before the built-in prefix, so a relocated install still finds its languages.

Today FindLanguageFolder takes the program folder and an "installed" data folder. If the program folder holds any language file (the mask ignores case), it returns the program folder. Otherwise it returns the installed folder when that folder has one. When neither has one, it falls back to the program folder. The installed folder is probably the data path fixed at build time. That path is the cause: once the tree moves, it points at a prefix that holds nothing, and the copy that moved with the program is never looked at.

I want to derive the folder beside the program from the program folder itself, going up from bin to share/wayload. I don't want callers to pass a third path. The layout relative to the executable is what a moved install keeps, and only the build-time prefix has to come from outside, so the second parameter now means the built prefix's data folder. The order is the program folder, then the folder beside it, then the built prefix, and the fallback stays the program folder when nothing matches. I still need to check each caller to see what it passes as the second argument now, and make sure it is the build-time folder.

The test should pin down the order and the fallback. With files in all three places, the program folder wins. With only the beside and built folders filled, the folder beside the program wins. With only the built prefix filled, that one is chosen. Upper-case ENG.LNG still counts. A readme is not a language file, so with no real language file anywhere the result is the program folder.